When a save replaces an existing file, its content is first written to a temporary file beside it. That temporary gets the process's default permissions, so it can be more widely readable than the file it will replace until ownership is copied just before the rename. The copy kept before an in-place write has the same problem, and it keeps those defaults for good. Both should be readable and writable by the file's owner only from the moment the content goes in, and a kept copy should stay that way, since it may hold what only the owner may read.

Right now `replaceWhole` opens a temporary named by `nameBeside(target, "temp")`, writes all the data, and only then, if the target exists, calls `platform::copyFileOwnership` before `MoveFileExA` replaces the target. Until that call the data sits in a file with default permissions. `keepCopy` calls `replaceWhole(place, place, content, {})`. The kept place usually does not exist yet, so no ownership is copied at all and the kept copy simply keeps the defaults.

I want to restrict the temporary to owner read and write right after opening it and before `writeAll`. I can't just always copy ownership earlier, because for a kept copy there is nothing to copy from. So `replaceWhole` gets a `privateCopy` parameter that defaults to false, and `keepCopy` passes true. When replacing an existing target, I narrow the permissions and later `copyFileOwnership` presumably brings in the replaced file's own permissions. For a private copy I narrow them and skip the ownership copy, so the restriction lasts. I check for the target once, up front, and reuse the answer. If setting the permissions fails, I return false like the other "cannot do it this way" cases instead of throwing, and callers presumably fall back as they already do. A brand-new file that is not a private copy keeps its default permissions. That case is not meant to change.

The killed-save test should check that every kept copy it finds has exactly owner_read | owner_write. While a kept copy is being made it is itself a temporary, named with ".vestrel-temp-" after the kept name. The test has to skip those and count only finished copies. Other places that sweep up leftover temporaries after an interrupted save may need a look too.